The download benchmark sets up its throw-away root by hand. It creates a temp file, turns it into a directory, sets TALMO_ROOT, and deletes the root at the end. The other benchmarks do the same, each in its own way. Every benchmark should get its isolated, self-cleaning root the same way the tests do, so a benchmark run never leaves folders behind or touches real data.

Today main builds its root with juce::File::createTempFile("bench-product-download"), calls createDirectory, and exports TALMO_ROOT through setenv. It only removes the root with deleteRecursively after the CA file is reset, just before the final printf lines. Any early return or exit before that point leaks the folder. The other benchmarks repeat the same pattern, and the move benchmark has to delete the root on each failure branch. The tests already have Talmo::Test::TestSandbox, which probably owns a temporary root, points TALMO_ROOT at it and cleans up in its destructor. I'll use a const sandbox and bind root as a reference to getRoot(), so the later uses of root (docs and the rest) stay as they are. Then I'll drop the manual delete.

I also need to check that TestSandbox sets TALMO_ROOT before StandinService::shared() and any manager read it. Cleanup now happens when main returns, after the printf lines instead of before them. A direct std::exit would probably skip the destructor, so I should check whether this benchmark has any. The file also needs the support/TestSandbox.h include, and the build must make that header visible to the benchmark target. After the change, a benchmark run should leave no root folder behind.